A crafted or corrupt ELF with DWARF data can make the debug-symbol loader keep an unbounded amount of memory. A huge number of entries, or abbreviation tables that are read again and again, are all retained. We want one load to have a fixed ceiling on how much it keeps, however the file is laid out. Crossing that ceiling should fail the load with a format error. Real firmware must stay well below the limit, and tests need to check the exact boundary with a small limit.

Today TDwarfReader caches abbreviation tables and guards re-reads only by bytes. FAbbrevBytes may grow to kAbbrevReadFactor (16) times the .debug_abbrev size plus kAbbrevReadSlack before it throws "abbreviation tables overlap too often". TDieReader reads attributes for every entry it meets with no count at all. Memory therefore grows with the number of entries and specifications, and nothing caps that number.

I'll add a single counter owned by the reader and passed by reference into each TDieReader, so all units draw from one pool. Each entry whose attributes are read takes one unit. Each newly parsed abbreviation table takes its entries plus attribute specifications, which TAbbrevTable can tally while parsing. The default is large (2^23). The constructor accepts a smaller one with a default argument, so existing callers stay unchanged. Since the count now bounds memory, the byte factor no longer needs to be generous, and I'll lower it to 2. Take has to compare `count > FLimit - FTaken` rather than adding first, so the sum cannot overflow. A cached table must only be charged when it is first parsed, not every time it is looked up again.

The test should build one unit of 42 entries: the unit, a base type and 40 variables. It computes the specifications from the table and tries three limits. Specifications minus 1 must fail while the abbreviations are charged. Specifications plus 41 must fail on the last entry. Specifications plus 42 must succeed with all 40 variables. That pins both charge points and the off-by-one.